The login-check test hand-assembles the words of a login request twice. The same layout also lives inside the raw client's own login routine. That is three copies of one wire format: the client version, user and group ids, program, an empty second text, node, no password, and the secondary flag. If the request layout changes, the copies can drift apart without anyone noticing. I want one place that builds a login request with a chosen uid, gid, program, node and secondary flag. Both the test and the client's normal login should use it.

Right now `RawClient::login` builds its operation 8 words inline. It uses the effective uid and gid, masked to 16 bits, the given program, "testnode", and the secondary flag. The LoginIsCheckedAgainstTheProcess test repeats the same sequence twice by hand. The first time it claims uid geteuid()+1. The second time it uses the effective uid from a process type that does not exist. Both times gid is 0, program "x", node "n", and the trailing word 0. The test cannot just call `login`, because `login` resets the type from getpid and fixes the uid, gid and node. The test needs to control exactly those values.

So I'll add a static helper on `RawClient` that only produces the words and takes uid, gid, program, node and secondary as parameters. It does no sending and sets no state, so the test can keep its `setType(ghost)` before calling. I'll declare it in the header with a comment describing the layout, and rewrite `login` on top of it. The test should still see value -1 and code 33 for both calls, and ordinary logins should behave exactly as before. The secondary flag must still encode as 1 or 0.